The level state, meaning the tile plane and the level width, lives in loose globals. The aim is to reach it through a single level object instead. This test still reads the old globals and has to follow, so that it keeps checking that probing a level file's missing cells never disturbs the level that is loaded.

This test loads a 6 by 6 level with MakeLevel, then copies TilePlane. For each case it writes a file and runs MissingLevelCells on it, both on the plain path and on the recovery path. After both calls it asserts that TilePlane is unchanged and that LevelWidth is still 6. The point is that asking how many cells a file lacks must be a read-only probe. The test names the level state as bare globals, and those are being gathered into TheLevel. So every reference here has to go through TheLevel.TilePlane and TheLevel.LevelWidth.

I could keep the old global names as aliases instead. That would leave two spellings for the same state, which defeats the move, so I am changing the references directly. The assertions stay the same: the tile plane must be equal to the copy, and the width must stay 6 across every case. That includes the "no level" case, which expects -1.

Other tests probably still name Level or the old globals. EmptyLevel now returns RefLevel, and its callers are being switched over elsewhere. Any remaining uses still need a look.